When the grid in the editor moves or changes size, for example because the window is relaid out or a strip appears below it, the open in-cell editor controls (combo box or buttons) stay where they were and no longer line up with their cell. They should follow the cell, so the editor stays usable and looks right.

The combo and the buttons are placed on the page over the cell, not inside the grid. So their position is computed once, when OpenEditor(editorCol_, editorRow_) runs. EditorModule::eventFilter already watches grid_->viewport() for mouse presses, but nothing reacts when grid_ itself gets a Move or Resize event. After a relayout the controls are left at stale coordinates. The simplest fix is to catch Move and Resize on grid_ and call OpenEditor again for the remembered cell. That reuses the placement logic instead of writing a separate repositioning path. This probably needs grid_ to already have the filter installed; I still need to check that.

I queue the call with Qt::QueuedConnection so the grid's geometry and any header changes have settled before I measure. I only reopen the editor if something is actually showing: either combo_ is visible or any of buttons_ is, using std::any_of, which needs the algorithm include. I also require editorCol_ and editorRow_ to be non-negative, so a closed editor does not pop up again. A test should check that after the grid is resized or moved, the visible editor sits over its cell. It should also check that no editor appears when none was open.